The HTML tooltip parsing pieces (block splitter, preprocessor, table reader, tag table, token reader) are being grouped under a core subdirectory of launcher/tooltip. This test file still includes them from the old flat location, so it no longer builds. It should build and test against the new layout.

This test file pulls in HtmlBlockSplitter.h, HtmlPreprocessor.h, HtmlTableReader.h, HtmlTagTable.h and HtmlTokenReader.h directly from launcher/tooltip. The headers now live under launcher/tooltip/core, so these includes no longer resolve. The fix is to point each include at the core path. Only the paths change: the test bodies, the gtest include and the quivlane namespace stay as they are. I am not adding a compatibility forwarding header at the old location, because that would keep two paths to the same header alive and hide stale includes. A test that includes the old path should fail to compile so it gets noticed.

Other test files, and the build's source and include lists, probably reference the old paths too. I still need to search the project for every "launcher/tooltip/Html" include and check the build files. No new test is needed. The existing tests should compile and pass unchanged, which shows the move is a pure relocation with no change in behaviour.